When the data tool imports a large CSV into a file that lives on a PostgreSQL server, the file stays held against every other station's writes for the whole import: reading the rows, checking them and storing them. A station that only wants to change one record can wait a long time or fail. Imports on a server should hold the file only for the brief moment the rows are actually stored. They should stay all-or-none, still refuse rows that repeat a unique key (and say which rows), and still number rows left blank.

Today a server import goes through writeTransaction, which takes the file's write key before the work starts and keeps it until commit. Every row of the CSV is therefore inserted while other writers of that file are shut out. Reading a large stream, reading parent files and checking each row all take time, and all of that time happens under the lock. This is the cost I want to cut. The work itself does not need the lock; only the point where rows land in the table and take numbers does.

My plan is a bulkInsert entry point on StorageFolder, off by default behind bulkInserts(). The PostgreSQL folder overrides it. It opens a transaction and creates a temp table, pg_temp.ostrevan_bulk, with ON COMMIT DROP. That table carries an ord column and then the file's own columns. The rows stream into it by COPY in binary form. A new copyIn on the connection sends one buffer per COPY statement. I keep a BulkBuffer that turns each RowSource into COPY binary tuples. It flushes at a fixed part size (4 << 20 bytes) so that the producer's own reads of parent files can run between parts on the same connection. I considered a single long COPY, but it would block those reads. Numeric columns the row leaves empty get an explicit eight-byte zero, because zero-length binary data is not a valid bigint or float8.

With the rows gathered, I check the unique indexes in SQL. For each unique index I use a window row_number() over its columns, partitioned in the same way and wrapped in lower() for noCase text, to find repeats among the given rows. An EXISTS against the stored table finds clashes with rows already there. Rows whose number is blank are left out of this check for any index that contains the number column, since they will get fresh numbers. The results, ordered by row then index, fill the duplicates list. If the list is not empty, I roll back and answer Duplicate.

If the producer sets keep to false, the call is only a check and I roll back with Ok. Otherwise I take writeLock on the file's key. The rows then move in one INSERT … SELECT ordered by ord, so the lock is held for that single statement. Blank numbers are filled inside that statement. Each blank row takes the greater of the highest given number and the highest stored number in its group, plus its rank among the blank rows of that group. Text number columns go through textAsNumber and are cast back to text. Because the lock is taken before the statement reads MAX, no other writer can slip in a higher number before commit.

Edge cases: the producer failing partway must roll back cleanly, so the fail lambda rolls back whenever a block is open. A connection that is already inside a transaction is refused rather than nested. writeDepth is raised while the producer runs, probably so that its nested reads do not try to open their own transaction. A read-only file and a file that is not open are refused early. The import command still needs to move onto bulkInsert when bulkInserts() is true.

Tests should pin down two things. First, a station can change a record while an import sits halfway, with its transaction open. Second, the import still lands as all-or-none. Duplicates within the input and against stored rows should be reported by position, and blank numbers should follow on from the stored maximum in input order. A benchmark against a server should show that the other station's writes stay quick during a large import.